The sound setup only recognises none, sb, sbpro, sb16, wss and scape. There is no way to pick a Gravis UltraSound, so setting KORVA_SOUND=gus is rejected with a warning and the default card is used instead. Please add the GUS as a selectable card, with a sensible default ULTRASND environment string and its onboard memory size taken from the setup. That way games that want a GUS can use one.

Today the cards table lists each selectable device with its name, type, environment variable and default value. removecard and fitcard dispatch on current.type or setup.type to per-card remove and fit routines. pcsounddefaultsetup matches KORVA_SOUND against the table names and prints a warning listing the accepted names when nothing matches. A GUS needs a new table row: name "gus", type SND_GUS, variable ULTRASND, default "240,1,1,11,7". It also needs matching cases in both switches, calling pcgusremove and pcgusfit. Unlike wss and scape, the GUS fit takes an argument, the onboard RAM size, so I pass setup.guskb the way SB takes the whole setup. The warning text must also name gus, or users won't learn it is accepted.

Other pieces probably have to exist elsewhere. SND_GUS has to be added to the enum, guskb to SOUND_SETUP with a default value, and pcgusfit and pcgusremove have to be written. Those still need a look. I should check whether the table is indexed by type, since the fallback message uses cards[s.type]. If it is, the new row's position has to match SND_GUS's enum value. A test should confirm that KORVA_SOUND=gus selects SND_GUS, sets ULTRASND to the default string, and that an unknown value still falls back with the updated message.